The find-apps test launches the tool with its own hand-written process setup: it builds a custom environment, resolves the unprivileged prefix, starts the process, waits and checks the exit. Other tool tests need the same steps, so the logic is duplicated and can drift. The test also forwards the tool's error output to the console instead of checking it, so warnings from find-apps never fail the test. I want this test to run the tool through the shared test-support runner, as an unprivileged user when running as root, and to fail on any error output as well as a nonzero exit.

Right now TestFindApps::find copies the system environment into a QProcessEnvironment and overrides HOME, XDG_DATA_HOME, XDG_DATA_DIRS, PATH, QUELLMARK_MOUNTINFO and QUELLMARK_APP_ROOTS, rewriting '@' to the tree root. It then prepends TestTree::unprivilegedPrefix() to FIND_APPS_PATH, resolves the first word with QStandardPaths::findExecutable, starts the process in the tree root with ForwardedErrorChannel, waits up to 60000 ms and checks for a normal exit with code 0. Stdout is split into lines and compared. Because stderr goes straight to the console, a tool that prints warnings but exits 0 still passes.

I'll replace all of that with the shared runner from tests/support: the program path, no arguments, the tree root as working directory, and its unprivileged switch so the test still runs as nobody when root and closed folders stay closed. The runner returns out, err and status together, so I can require err to be empty and status to be 0, and parse out exactly as before. This is better than keeping a private QProcess setup and bolting stderr capture onto it, because the privilege drop and executable lookup then live in one place for every tool test.

The runner takes its environment from the test process, so instead of building a QProcessEnvironment I set the six variables with qputenv. The substitution lambda then works on QByteArray and replaces '@' with root rather than tree.root(), and roots gets converted with toUtf8(). I need to confirm root holds the same path as tree.root(). The variables now stay set in the test process after each row. Every row sets all six, so rows can't leak into each other here, but any later test in the same binary that depends on PATH or HOME probably needs a look. Changing PATH in-process also means the runner has to locate the privilege-drop helper in a way that doesn't depend on the test's fake PATH. I should check how it does that, and whether it still enforces a timeout now that the explicit 60000 ms wait is gone.

Tests should confirm that every existing data row still produces exactly the expected paths, each once, with an empty trailing line. They should also check that an unexpected message on stderr now fails the row, and that rows relying on closed folders still pass when the suite runs as root.